The global data module class and its members still carry opaque inherited names: TGlobalDataMod, the GlobalDataMod pointer, TF_CEK, TM_CEK, TF_CEK_ins, SQL_GLOBAL, TFIRMA_CEKTURLERI and so on. These names say nothing about what each dataset holds, which makes tests, benchmarks and form code hard to read. The class, the global pointer and the datasets should get descriptive English names, used consistently across the code base.

Today the test helper header declares dataMod() returning TGlobalDataMod*, holds a std::unique_ptr<TGlobalDataMod> and a TGlobalDataMod* saved from the previous global. Its usage comment tells readers to open GlobalDataMod->TF_CEK. The rename touches the class, the global and the dataset members together. So this header, its source (the constructor and destructor swap the global in and out), the benchmarks, and the record-command and form tests all have to move at once, or nothing builds. I am picking names from what each dataset is: companyCheques and customerCheques for the two registers, companyChequeEntry and customerChequeEntry for the entry datasets, statement for the general SQL one, and companyStatuses, bankAccounts, recipients, customerStatuses and customers for the lookups. The global becomes g_dataModule.

This is only a rename. Table names, field names such as VADE_TARIHI, and the order in which TestDatabase saves, clears, installs and restores the global all stay as they are. The header comment has to follow the new names so the example still compiles if someone copies it. I still need to look over the remaining references in the rest of the project, probably the forms and the data module itself. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.